The plan tests each keep their own small helpers for reading a file back as text and for writing raw bytes to a file. The CLI test and the plan builder test carry near-identical copies, so the two copies can drift apart and every new plan test has to copy them again. I want one shared helper for reading and one for writing, next to the grid-picture helpers the plan tests already use. Reading should give plain text that can be compared directly. While I'm in that header, I'd like its grid helpers and comments to be leaner without changing what the grids mean.

The plan-pictures header is the shared test support for the planner: it builds black pictures, sets cells from grid characters, builds pictures from text rows and joins plan lines with CRLF. What it lacks is file I/O. Both the CLI test and the plan builder test define their own `ReadAll` returning a `QByteArray` (with "(missing)" when the open fails). The builder test also defines a `WriteAll` that asserts the open succeeded. Every caller of `ReadAll` immediately calls `.toStdString()` to compare against `PlanLines(...).toStdString()`. So the natural shared form returns `std::string` directly. I'll put `ReadAll` and `WriteAll` in `zeb::testing` here, swap the `QString` include for `QFile` (which brings `QString` along), and have both test files pull them in with using-declarations and drop their local copies and their own `QFile` includes.

I put them here and not in some broader common header because these helpers serve the plan tests specifically. The GUI tests seem to get their own file helpers in their own support header, with a different return type. Merging the two would force one caller family to convert. `WriteAll` keeps the `ASSERT_TRUE` on open. Inside a void helper that only returns from the helper, not the test, so the caller keeps going with a recorded failure. That matches what the old copy did.

I'm also tidying `SetCell`. `LevelOfDigit` has one caller, so I fold its table into `SetCell` as a local static array. The character check can move after the early return for '.', because '.' was always valid and needs no write. The check itself becomes an `ASSERT_TRUE` that rejects anything other than '#' or '0'..'4'. That still happens before any index into the table, so a bad character never reads out of bounds, and as a void function the assert just returns.

`GridPicture` currently skips a row entirely when its length differs from the first row's, after an `ADD_FAILURE`. I'll make the mismatch an `EXPECT_EQ` on the width with the row index in the message. Then I fill cells while `j` is below both `w` and the row's own length. The edge cases are: a short row now contributes the characters it has instead of nothing, and a long row is cut at `w`. Both still fail the test, and neither writes past the allocated picture. An empty row list still gives width 0 and no iterations.

The header's comment block gets compressed: the grid-character legend fits into two lines with the same meanings ('.', '0'..'4' mapping to 0, 64, 128, 192, 255, and '#' as black with a 255 dot). I keep the explanation of where a pixel's grey and dot level land in `DotMap` and `DotLevels`, since that is what makes the cell coordinates readable. I also note in `GridPicture`'s comment that the rows are expected to share one width.

For tests, the helpers are exercised by the plan tests themselves. The CLI test should compare `ReadAll` results as `std::string` without conversion. The builder test should read golden files through the shared helper and write malformed plans through `WriteAll`. What must stay pinned is that a missing file reads as "(missing)" rather than empty text, so an absent output never equals an expected empty plan. Grid pictures built from existing test grids must also produce the same `DotMap` and `DotLevels` values as before.